The "Wooden" coaster type's track and support walls have no textures of their own. The tools only write the "Steel" type's textures, and sounds go straight into a finished pak under the data folder. The Wooden type needs generated textures for its beam lattice, rails and deck. These textures and its ride sounds should land in the folder its pak is built from, so the pak carries everything the type needs.

Today the texture header declares the default list (Steel sections, chain as RGBA) and a writer that only takes the data folder. The sound writer takes just the data folder too, and it packs the ride sounds into "Tracks/Wooden.pak" itself. That leaves no place for Wooden textures, and it ties pak assembly to the sound tool. I'll give both writers a second argument, the folder the Wooden pak is made from. The sounds already have a separate ride list to write there. For textures I'll add a parallel function returning the Wooden textures, named as they sit inside the pak: the support lattice as RGBA, plus rails and deck. I'm keeping the pak as one bundle rather than scattering Wooden files under the data folder.

The default comment should also mention the shadow's fade texture as RGBA. The texture generator's main has to take two arguments and show the new usage. Some other step probably builds the pak from that folder now, and that still needs a look. Tests should confirm the installation resolves each texture through the file system with paks included, and that nothing comes up missing for either coaster type.